The cell table is sized for the largest primitive on every line. A model with one fine 72 x 72 array and many coarse parts therefore holds far more memory than its cells need. Each measured model line should store only the cells it actually builds. Lines with no cells of their own, such as unsplittable lines and spare rows, should take room only when something is written to them.

The cell table behind `run.cellTable` can already be sized per primitive through `sizePrimitive`, and a plane is made only on its first write, so `storedBytes` tracks what is written. What still needs checking is how `SizeForModel(L, maxNx, maxNy)` feeds it. It probably sizes every primitive to the run-wide `maxNx` x `maxNy`, or leaves them unsized, so every plane falls back to the run's bounds. I want `SizeForModel` to size each measured line to its own columns as the build produces them. That count is not always the nominal cell count, since the cylinder shape families build a different number of columns. Rows must be at least the statistics rows, because those rows are written for every primitive, even narrow ones. The `Panel` line and the spare rows past the model stay unsized, so their first write lands at the run's bounds. Growing a primitive on demand would also be correct, but it is slower and blurs the memory picture.

The test pins this down through `storedBytes`. I write one `Area` value per primitive and check the growth. In the rig, the 30 x 20 rectangle, the unsplittable line and the spare row should each cost 31 x 21 floats. The cylshape and the fractional rect should each cost 4 x 9.